Older databases still store supplier bairro, cidade and contato at 60 characters. That is narrower than the customer register the supplier data is copied to and from, so longer values do not fit. Opening the supplier register should widen these columns on such databases, and the district field should then accept 100 characters.

Right now SupplierStore::prepararTabela only adds cadfornec.pais when it is missing. It never looks at the width of the existing text columns. On an older schema, bairro, cidade and contato stay at 60 characters while the customer register is wider. The screen's edit limits probably follow the column width, so an old database gets a 60-character limit. I will extend prepararTabela. It will query information_schema.columns for those three names in the current database where character_maximum_length is under 100, and alter each one to varchar(100) DEFAULT NULL. The column name goes into the statement, so I only use the three names I expect. Columns already at 100 or wider match nothing and are left alone. I lowercase the names because their case in the database may vary. I also update the header comment on prepararTabela.

The test for the supplier screen already drops pais before opening. It will now also shrink bairro to varchar(60). Then it should check that pais comes back and that edtBairro has maxLength 100 after the Tela opens. That proves the widening happens on opening and reaches the form. I still need to check how the edit limit is derived from the schema.